Showing a long report in the preview window is slow and heavy. The preview repaints every page of the report whenever it needs any of them, and a year of tickets can run to many pages. The preview should lay the report out once and then draw only the pages the user is looking at, in whatever order they scroll to. Printing must keep producing exactly the same pages, footers and page numbers as it does today, and must still stop cleanly when the user cancels.

Today PaintReport does everything in one pass. It builds a Page from the report and the printer, calls layOut to get the flat vector of Placed items and the page count, and then walks that vector with a single cursor, next. For each page it paints the HTML slices, the column captions and the rows whose page field equals p, and then the footer. The only way to get a page painted is to paint all the pages before it. That suits a printer. It does not suit a screen preview that wants page 40 without first drawing pages 0 to 39, and that may want the same page more than once.

My plan is to split the work into two steps. The first lays the report out and keeps the result. The second paints any one page on request. I'll put this in a class that holds the Page, the RowPainter, the placed vector and a per-page index into that vector. I'll use a pimpl so that the header does not have to expose Page, Placed or RowPainter. Inside Impl, page must be declared before rows, because RowPainter is built from the Page and members are initialised in declaration order. PaintReport then becomes a thin loop over count() and paint(), with its progress and cancel checks and its error messages as they are now.

For the index I fill firstOfPage with pages + 1 entries, all set to placed.size(). Then I walk placed backwards and write each item's index into the slot for its page, so each page ends up holding its lowest index. This relies on placed being grouped by page in order, which the old sequential cursor already assumed. One edge case needs care: a page with nothing placed on it would still hold placed.size(). A backward pass that takes the minimum with the next page's entry makes such a page an empty range, so painting it draws only its footer. The last slot stays placed.size() and serves as the end marker.

The paint method guards against p outside the range 0 to count() - 1. The open-block and document cache are reset on every call, as they were reset for every page before, so an HTML block that spans pages is rebuilt for each page. That costs the same as today and it is what makes painting in any order correct. I'll change the clip from a plain setClipRect to Qt::IntersectClip. A preview painter will probably already be clipped to its view or page rectangle, and the HTML slice must not widen that clip. On the printer, where no clip has been set, the result should be the same as before. The footer takes its total from count(), so the "page n of m" text does not change.

The caller that opens the preview window will build this object once, after SetupPrinter, and hand it to the new preview widget in place of QPrintPreviewDialog and its paintRequested callback. The header has to document two things. The report and the printer must outlive the object, because Page keeps references to them. The painter's origin is the top left of the printable area, in the printer's device pixels, so a screen preview has to scale to match.

A test should pin down four things. The page count matches what layOut reports. Painting the pages out of order, or painting one page twice, gives the same picture as painting them in order. An out-of-range page number paints nothing. A page with nothing placed on it still gets its footer with the right number. PaintReport should also still produce the same number of printed pages as before and still stop on cancel.